The command-line tool already refuses to run when a bind mount makes a subfolder of one location the same folder as the other location. Nothing pins down the plainer case where the whole source is bind-mounted as the target, as in `mount --bind s bm; velmora-cli s bm`, in either direction. That run must also fail before anything changes. It should exit with status 2, print "Synchronisation failed", and report "The source and the target are the same folder". Two paths that are really one folder would otherwise let a sync with deletions damage the user's only copy.

The current test for nested locations handles bind mounts in one test body. It loops over a `targetIsMount` flag. It always bind-mounts `tree/sub` at `bm`, runs the CLI with `--yes` on `tree` and `bm` in one order or the other, and then checks four things: exit status 2, stdout starting with "Synchronisation failed", the overlap message naming `tree/sub` and `bm`, and an unchanged file listing. The mounted folder and the expected reason are written into the body. A second kind of aliasing therefore cannot be added without copying the whole block.

The missing case is the whole source folder bound at `bm`. Comparing paths cannot see it any more than the subfolder case, because `tree` and `bm` share no prefix. It is not a nesting, though. The two roots are one folder, so the error the user sees should say exactly that, "The source and the target are the same folder", and not an overlap message that names a subfolder. Whether the identity check that runs before analysis already tells equality apart from containment once both locations are resolved still needs a look. If it only reports overlap, it has to change so that it reports the equal-roots reason. The hung-share tests hang `FsOp::ResolveLocation` to fail "resolving the source for the overlap check", so resolution is probably already in place and only the classification is at issue.

I am turning the loop into a parameterised suite, `BindMountTest`, rather than adding a second loop or a second nearly identical `TEST`. Each `BindMount` case holds a name, the folder to mount at `bm`, the source and target relative paths, and a function that builds the expected reason from the `TempDir`. It is a function and not a string because the subfolder reason contains absolute paths that only exist once the temporary directory does. The `SCOPED_TRACE` goes away, since each case gets its own test name through the name generator, in the same style as the `Nesting` suite above it.

There are four cases: the target mounted inside the source, the source mounted inside the target, and the two directions of the whole folder mounted. The direction matters because the check may resolve and compare source and target asymmetrically. A bug that only catches one order is exactly the kind that slips through. The subfolder cases keep their old expected message exactly. The body still skips with `GTEST_SKIP` when `mount` fails, for example without privileges. It detaches the mount with `MNT_DETACH` after the child exits and before the assertions, so a failed expectation never leaves a mount behind.

What the test must pin down is unchanged: status 2, the failure headline on stdout, the reason on its own indented line in stderr, and a tree listing that is identical to the one taken before the run, apart from the `.cli-` files the harness writes. With the whole folder mounted, the listing walks both `tree` and `bm` and sees the same files twice. That is fine, because the comparison only needs to be equal before and after.

The suite's comment now cites both reproductions. The one without `--yes` is listed to record that the refusal must not depend on the confirmation prompt. The test itself still passes `--yes`, so no prompt can hide a missing check.